Each run of the project-file fuzz harness creates its own directory under the system temp path, named after the process id, and never removes it. Long fuzzing sessions and repeated CI runs leave a growing pile of these directories behind. The harness should clean up its scratch directory when the process exits normally, and should not fail or throw if that cleanup goes wrong. While touching the file, the long lines should also be rewrapped to fit the project's narrower line-length limit, without changing behaviour.

Right now `folder()` builds its path once through a function-local static: the temp directory joined with "corvane_fuzz_project_" plus `getpid()`, with a trailing slash, and calls `create_directories` on it. Nothing ever deletes it. Every fuzzer process therefore leaves a directory behind, and the project files written there during each iteration stay with it.

The simplest fix is to register a cleanup handler at the point where the directory is created, inside the same initializer lambda. That way it is registered exactly once, and only if the directory was actually made. I'll use `std::atexit` with a captureless lambda, which converts to the function pointer it needs. Inside it I call `std::filesystem::remove_all` with the `std::error_code` overload and ignore the result, so an exception can't escape during process teardown. I prefer this to a static RAII guard object because it keeps the cleanup next to the creation and adds no new global. The handler gets the path by calling `folder()` again instead of capturing it, because `atexit` won't take a capturing lambda. That means the handler reads `path` after its initialization has finished. I still need to check how that fits with the standard's rules on the order of atexit handlers and static destructors, since the registration happens before the static's initializer returns.

There are limits. `atexit` handlers run only on a normal `exit` or return from `main`. If the fuzzer aborts on a crash or a failed `check`, the directory stays. That is tolerable, and arguably useful for looking at what was on disk. Because the directory name is per-pid, parallel fuzzing jobs each remove only their own directory.

The rest is formatting. Several lines go past the new column limit: the path expression, the two `push_back` concatenations in the project snapshot, the long boolean in `isLoadMessage`, and the `check` on answer indices. I'll rewrap them. The concatenation order and separators have to stay exactly the same, so the snapshot strings compared between save and load don't change. The `isLoadMessage` conditions and the `answer >= -1 && answer < upperIndex()` bound also stay as they are.

To test this, run the harness for a limited number of runs, let it exit normally, and check that no "corvane_fuzz_project_<pid>" directory is left in the temp path. A normal fuzzing run should also show no new failures, which confirms the rewrapping didn't change any of the compared strings or checks.